Two key-test files each declare their own copy of the number dialog that is opened on stored texts, a subclass of ZahlDlg with fields for mass, difference and name. The copies have already drifted apart: one sets a four-character limit on the name field and the other sets none. The dialog should be declared once, next to ZahlDlg in the shared test-dialog header, so both test files use the same class. The tests that depend on a short name field should still get that limit. The tests that need no limit should keep an unlimited name field.

In this file GespeichertDlg derives from ZahlDlg with id 620. Its constructor calls setLimit(IdName, 4), and its exchange moves m_masse, m_differenz and m_name in and out of the three edits. Another test file declares a class with the same name, the same id and the same exchange, but with no limit. Both copies are private to their files, and the only difference between them is that limit, so they can drift further each time someone edits one of them.

I plan to move one GespeichertDlg into the shared header, in the dialogtest namespace next to ZahlDlg, and pull it in with a using declaration, the same way ZahlDlg is pulled in. The two files disagree only on the name limit, so the shared class takes it as an explicit constructor argument that defaults to 0 and calls setLimit only when the value is greater than 0. I prefer a parameter over two subclasses or a separate setter. A parameter keeps a single class, makes the limit visible at every construction site, and leaves the other file's default construction unchanged. This file will name the value in a constant kNamenLaenge set to 4 and pass it at each of its three construction sites. I also update the header's opening comment so it mentions the stored-text dialog.

The edge case is a limit of 0 or less. It must mean no limit, so the other file still gets the unlimited name field it had before. The existing tests should keep pinning down the behaviour. The stored "Labor Nord" is longer than four characters, so that test checks the over-long name can be shortened but not lengthened, which only works if the limit really reaches the field. The other two tests place stored texts that are not numbers into the number fields, and they should pass unchanged.